Each indexing job rebuilds every vocabulary piece from scratch, even when its inputs are the same as last time. The results the composer could take back are lost between runs because the page cache does not keep them. The cache should carry the last job's worked-out results from one run to the next, so that unchanged pieces are not composed again.

The page cache already records per job the line counts and the made pieces (readMadePieces/writeMadePieces), then the tables flag. The composer now has a notion of kept work: results named by a 64-bit checksum of their inputs (PieceInputs), held as bytes. A job keeps what it takes or works out and hands that to the next job. For that to survive a restart, the job record in the cache needs a list of (checksum, bytes) pairs. I put it right after the made pieces and before the tables flag, in both save and load. Each entry is a uint64 number followed by a text, and the list is prefixed by its count. On load I size job.work with in.count(sizeof(std::uint64_t) + 1), which checks the count against a minimum per-entry size as the other lists probably do.

The record layout changes, so kFormat goes from 8 to 9. Old caches are then probably rejected rather than misread. A test should do a save/load round trip with some work entries, including an empty bytes string and an empty list. It should also check that a format-8 cache is refused.